The test script for the printing code records only the job files and their page counts, so a test cannot check where PrintGrid put each cell, or where rich text is laid out on the page. The printer device also lives in a static singleton that outlives the application's printing system. Choosing another printer while a job is open replaces the device under that job, and a new script can inherit a device from the one before. Printing must stay stable and be checkable cell by cell.

The constructor and destructor of PrinterScript now call SelectPrinter(0), and the destructor first calls AbortDoc. SelectPrinter drops the device only when the index differs from current_. So if a script starts while current_ is already 0, it keeps whatever device the last script built, and that device may point at an old output folder. SelectPrinter also runs during an open job and can drop the device the painter is drawing on. I want a private Reset that aborts any job, drops the device and sets current_ back to 0. Both the script's constructor and destructor should call it, so I make PrinterScript a friend. SelectPrinter itself should do nothing while JobOpen(), and -1 should mean "let the device go". It is made again at the next use.

The singleton is a function-local static, so it is destroyed after QApplication. The QPrinter would then be destroyed after the print system is gone. When an application instance exists, the singleton's constructor can register a qAddPostRoutine that aborts any job and calls SelectPrinter(-1). The abort has to come first, because SelectPrinter now refuses to act during an open job.

For tests, PrinterScript gets a gridCells list. Each entry holds the job's 1-based page, the row and column, the box in twips from the printable area's top-left corner, and the text. PrintGrid still has to add an entry for each cell it prints. I also expose RichTextDrawingRect, so a test can compare it with the rectangle PrintRichText uses. It takes the margins from the paper edges and subtracts the printable area's offsets, which are rounded to whole twips. Tests should check that two scripts in a row each start on printer 0 with a fresh device, and that SelectPrinter during a job changes nothing. They should also check the cell boxes on pages after the first, and the rectangle with zero printable offsets.